Hover state in the class library is kept in too many places, and they drift apart. Each control has its own "mouse in control" flag, the windowed control keeps a separate global for the hovered graphic child, and skinned controls keep yet more flags of their own. As a result, MouseInControl, CM_MOUSEENTER/CM_MOUSELEAVE and OnMouseEnter/OnMouseLeave can disagree, for example when the pointer crosses between a window and its graphic children. I want one authority to decide what is hovered. Every control should get matching enter and leave notifications, and MouseInControl should reflect that same answer.

Right now the windowed control decides hover in three separate spots. ForwardToGraphicChild calls HoverOver on every move whose target differs from gHoverControl. HoverOver sends CM_MOUSELEAVE to the previous child, but only if that child's parent is this window. HandleMouseLeave sends CM_MOUSELEAVE to the hovered child when the window loses the pointer. Entering is decided somewhere else again: TControl::HandleMouse sends CM_MOUSEENTER on a WM_MOUSEMOVE whenever its own mouseInControl_ is false, and clears it on WM_MOUSELEAVE. On top of that, RouteMouse asks for leave tracking only when !MouseInControl(), and that check runs before HandleMouse has had a chance to set the flag.

The cause is that nothing owns the question "what is under the pointer". The enter side and the leave side live in different functions with different conditions, and the skin button (input_.SetMouseIn) and skin edit (mouseIn_) copy the answer into their own fields. I want a single hover tracker that the windowed control feeds. On WM_MOUSEMOVE it reports the window and the graphic child under the point. The child is looked up only when ownClass_ is set, since platform controls have no graphic children of ours. On WM_MOUSELEAVE it reports that the window was left. The tracker sends CM_MOUSEENTER/CM_MOUSELEAVE itself and tells me when leave tracking has to be armed, so TrackMouseLeave is called on its answer instead of on a flag. TControl::MouseInControl then asks the tracker, and mouseInControl_, gHoverControl and HoverOver go away.

I considered patching HoverOver and HandleMouseLeave so their conditions match. That would still leave enter in HandleMouse and leave in the window, and the skinned controls would still keep their own copies. Moving both sides into one place is the only way they stay consistent. I'm also adding MouseEntered and MouseLeft virtuals on TControl, called from the CM_ handlers before the user events, so subclasses can react without storing state. The skin button can then derive Lit() from MouseInControl() plus its drag-off and default-lit state.

There are three edge cases. First, the enter or leave handlers run user code that might destroy the window's handle, so after telling the tracker about a move I recheck handle_ before TrackMouseLeave. Second, any control the tracker remembers can be destroyed or detached while hovered. That means ~TWinControl, ~TControl and RemoveControl must all tell the tracker to forget it, the same way gMouseControl is cleared today. Third, HandleMouseLeave must keep returning false so the window's own procedure still sees WM_MOUSELEAVE. The capture logic on WM_LBUTTONDOWN/WM_LBUTTONUP and the forwarding to graphic children stay as they are. The hover report just has to come first.

Beyond this file, the TControl header loses the inline MouseInControl and the mouseInControl_ field, and TWinControl loses HoverOver. TButton's move handling switches to a drag notion, since hover no longer lives in its input state. The skin button swaps input_.MouseIn() for Lit() throughout, keeping the default-active case through a defaultLit_ flag, and Lit() checks Enabled(), so a disabled button is never lit. The skin edit drives its redraw from MouseEntered/MouseLeft. Other users of the old input hover methods probably need the same look.

Tests should pin down several things. Moving the pointer from a window onto its graphic child and back must produce exactly one enter and one leave per control. Leaving the window straight from a hovered child must tell the child it was left. MouseInControl must be true exactly between enter and leave. Destroying or removing a hovered control must not cause any later notification to reach it. A skin button must not light when disabled, and it must light again after a drag off and back on while pressed.